The CLI fault test with a 100 MiB single line runs at full size even under the address sanitizer. Sanitized builds are several times slower and keep shadow memory, so this test takes far too long there. The millions-of-lines test already drops to a smaller input under the sanitizers, and this one should do the same. The memory-ceiling check should still run only in unsanitized builds. The file-size check on the report must keep holding at whatever size is used, so sanitizer CI stays quick and still checks the program's output.

At present the file defines kMeasuresMemory, which is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. MillionsOfShortLines uses it for two jobs. It picks 10'000'000 lines or 2'000'000, and it decides whether to compare ChildPeakBytes against the memory ceiling. HundredMegabyteLine uses it only for the memory check. Its kSize is fixed at 100u << 20 whether or not the build is sanitized. Writing, reading and comparing a 100 MiB line under ASan is slow, and that is the part I want to shrink.

The name kMeasuresMemory no longer fits. It now controls input size as well as the memory check, so a condition like "kMeasuresMemory ? 100 : 20" would read as if memory measurement had something to do with how big the input is. I will rename it to kSanitized and invert its value, so the flag says what the build actually is. Each use then states its own reason. Input size depends on kSanitized, and the memory check runs under !kSanitized. The header comment gets one more clause saying sanitizer builds are also slower and so get smaller inputs. The short-lines comment then no longer needs to explain the slowness itself. Every use has to flip consistently, both ternaries and both ifs. If any one is missed, the tests would run at the wrong size or check memory under ASan.

For the long line I will use (kSanitized ? 20u : 100u) << 20, which gives 20 MiB under the sanitizers. The other assertions are written in terms of kSize. The report length check, 25 + 8 + kSize + 2 + 74, adapts by itself. So does the memory bound of 5 × kSize plus 64 MiB, though it only runs unsanitized, where kSize is still 100 MiB. The 34-byte prefix check is independent of size. A 20 MiB line is probably still far beyond any fixed buffer the reader might have, so the test still exercises the long-line path. I should add a short comment above the test stating both sizes, matching the one on the short-lines test.

Nothing outside this file should refer to kMeasuresMemory, but a quick search will confirm that before renaming. The test needs to show two things. In a normal build, both tests behave exactly as they did before. In an ASan build, the long-line test runs at 20 MiB, the report length still matches exactly, and no peak-memory assertion runs.